Refreshing the local election library runs in the background, but nothing tells the user how far it has got. With many elections, or elections holding many downloaded databases, the list just sits unchanged until the scan finishes, and it looks as if nothing is happening. The store should expose how far the running background scan is, as a value that only rises from 0 to 1, so the UI can show a progress bar. It should be empty whenever no background scan runs, and a scan that has been overtaken by a newer one should never move it.

Today `refreshLocalDatabases` hands `scanLibrary` to `QtConcurrent::run`, waits on the future, and publishes the result only if the store still exists and `generation` still matches `scanGeneration_`. `loadLocalDatabases` bumps the generation and scans synchronously on the UI thread. Neither path reports anything while it works. `scanLibrary` loops over the elections from `ensureDefaultAndListDatabases`, and `scanElection` loops over each election's downloaded files. Those two loops are the only places that know how far the scan is, so the measure has to come from there.

I'll give `scanLibrary` an optional progress callback, called on the scanning thread, and `scanElection` an optional per-file callback. Both default to empty, so the synchronous path and any other callers stay as they are. Each election is worth an equal share of the whole, and inside an election each file is worth an equal share of that election. Before each file, `scanElection` reports scanned/total. `scanLibrary` maps that to (done + share) / count, clamped, and reports again after each election finishes. Reporting only per election would be too coarse when there are few elections with many files. Using a `QPromise` or `QFutureWatcher` progress range would tie the scan code to Qt's future types and integer ranges. A plain `std::function` keeps `scanLibrary` a plain function that can run on either thread. If there are no elections, the loop never runs, so the division by zero never happens. An election with no files never calls its file callback.

Sending every report across threads would flood the event loop, so the callback keeps the last whole percent in a shared int and forwards only when the percent rises. That int is touched only on the worker thread, so it needs no lock. Each forwarded value is queued to the UI thread through `QMetaObject::invokeMethod` with `this` as context, which drops it if the store is gone. On the UI thread, a value is applied only if three things hold: its generation is still the latest, the observable is still set, and the value is higher than the current one. Reports from an overtaken scan then do nothing, and so does a late report that arrives after the end.

The lifecycle lives in the store's observable. A refresh sets it to 0 before starting the worker. When the awaited scan returns and is still current, the store sets 1.0, publishes, and then clears the value, but only if the generation still matches after publishing, because publishing may probably start another scan of its own. `loadLocalDatabases` clears the value when it bumps the generation. A worker scan still running is overtaken at that point, and the synchronous scan ends before anything could draw it. A refresh that is overtaken returns early and leaves the value to whichever scan took over.

The header needs the new observable and its accessor, with a comment saying when it is empty. It also needs the new callback parameters with empty defaults, and the source file needs the `<algorithm>` and `<functional>` includes for `std::clamp`, `std::min` and `std::function`. Whatever UI binds to this still needs a look, but it only has to read the optional.

Tests should pin down the following. The value is empty before any refresh and 0 right after one starts. It never goes down while a refresh runs. It reaches 1 right before the library is published and is empty right after. A `loadLocalDatabases` call during a refresh clears it, and that refresh's late reports don't bring it back. An empty library, and an election with no downloaded files, finish without errors and end empty.